Several built-in variable accessors in the room section pack a whole getter onto one long line. These are GV_RoomWidth, GV_RoomHeight and GV_RoomSpeed. Their neighbouring setters use the usual multi-line brace layout. The long one-liners are hard to read, awkward to diff and break the file's style. Reformat them to match the setters, with no change in behaviour. This is part of a wider readability cleanup.

Each of the three getters is written as a single line. It calls Get with g_Room.current's width, height or speed, or 0 when there is no current room. The paired setters SV_RoomWidth, SV_RoomHeight and SV_RoomSpeed already put the body on its own lines inside braces. So the getters are the odd ones out, and their length pushes past a comfortable line width. Nothing is broken here. The need is purely consistency and readability, matching the other small cleanups going through the project: local aliases for g_Room.current, named byte counts, and split loop bodies.

I only expand the brace layout. The ternary and the null check stay exactly as they are, so a missing room still yields 0 and a present one yields the field. I could add a local CRoom* alias as in the tile builtins, but a single dereference does not need one, and keeping the expression unchanged makes the edit clearly behaviour-neutral. No callers or signatures change. A test should just confirm that reading room_width, room_height and room_speed gives the room's values with a current room and 0 without one, the same as before.